The backup-set test helpers can only write and read sets in the first on-disk format. The library now has a chunked, sealed second format with its own key derivation, and the tests need to exercise it next to format 1. They need to choose the format and the key-derivation cost when writing. They need to set how many workers open chunks when reading. They also need to find where each chunk sits in a stored set, so they can damage or reorder chunks and check that reads refuse them.

Today WriteSet builds a MyMedia, sets the worker threads from the params and calls BeginWrite with the name, compression, cipher and password. Nothing tells it which format to produce, so every helper-written set takes whatever the writer defaults to. ReadSet never sets worker threads at all, so a format-2 read always runs with the library's default parallelism. A test that wants to pin a worker count cannot reach it. The params header now carries a format (defaulting to 1) and a kdf (a cheap scrypt setting) on the write side, and a threads count on the read side. The helpers have to pass these through to the media object.

For writing, I build a MediaWriteOptions from params.format and params.kdf and hand it to the media with SetWriteOptions before BeginWrite. That keeps the long BeginWrite argument list unchanged and leaves existing callers on format 1. The fast KDF matters because tests write many sets, and the real derivation cost would make them slow. For reading, I call SetWorkerThreads(params.threads) before BeginRead, where 0 means one worker per core.

Tamper tests need chunk boundaries, so I add ChunkSpans. It walks from the end of the format-1-sized set header. At each step it reads the stored length at the chunk-header offset, adds the chunk header size, records the offset and length, and advances. It stops once a full chunk header no longer fits. A truncated final chunk still gets a span that runs past the data, which callers should expect. While here, I drop the stale comment about a 32-character password limit in AnswerPassword. Tests should show format-2 sets round-trip with several thread counts, and that swapped, dropped or altered chunks found via ChunkSpans are refused.